The call to composeSection in ConfigFiles::LoadRamSettings is laid out by hand and probably does not match what the project's formatter produces. It needs to match so formatting checks stay clean and reformatting does not churn unrelated lines. Behaviour must not change.

LoadRamSettings builds a SectionReader around loadSettings and passes it to m_model.writes().composeSection. The other arguments are SectionPolicy::FillDefaults, an empty brace argument, a "file [section]" label and &reason. The call is wrapped after the opening parenthesis, with the arguments spilling onto one long continuation line. That line is probably past the formatter's column limit. Sibling code has the same kind of drift: an include out of order, and long signatures and .arg calls wrapped by hand. I am doing one formatting pass over all of them.

I am taking the formatter's own layout here. It breaks after the `=` and aligns the wrapped arguments under the open parenthesis. I am not adding a format-off guard or choosing my own wrap, because either would fight the tool on the next run. The arguments and their order stay exactly as they are, including the label built from settingsFile() and section. The error path through m_prompts.showFileError also stays the same. No new test is needed. The build and the existing tests should pass unchanged, and a formatter dry run over the file should report nothing.